The filter only works through its internal ring history, so a caller that already holds the sample window in its own linear buffer has to copy samples through the ring on every block. The filter should be able to run over a caller-owned window that carries history between blocks. Output must be identical to the per-sample and per-block paths.

Today the filter keeps a ring as the state of record. Each block call probably lays the history out linearly so the SIMD kernels (AVX-512, AVX2, SSE2, portable) can read every one of the 90 taps from contiguous memory without wrapping, then folds the result back into the ring. A caller that already manages a linear window pays for that unwrapping and copying for nothing. I want an entry point, filter_window, that runs the same chunked step over a window the caller owns and keeps between blocks, with no ring involved. It should reuse the existing kernel dispatch and the same rounding and limiter, so its results stay bit-identical to the other paths.

This also looks like the moment to drop the <bit> include, since nothing should need it once the window path is in; I still need to confirm no remaining code uses it. The header comment has to describe the new entry point. A test should run the same input through the per-sample path, the ring block path, and filter_window across several blocks of different lengths. It should check that the outputs match exactly, including the first block, where the window's history starts empty.